The end-to-end machine tests keep all their setup helpers private to one test file. These helpers write a machine's directory and settings, start a display machine and read its port, start a controller that runs a short show ending in ExitAll, frame raw messages, compare state files and count log lines. The controller now reconnects lost display machines and lets go of ones taken over by another controller. Those behaviours need end-to-end tests of their own in another file, and that file needs the same helpers. The helpers should be shared so that neither file keeps its own copy.

Right now the anonymous namespace at the top of this test file defines everything the machine tests build on. There is the `bytes` alias and `START_SECONDS` set to 120. `framed` and `message` put a four-byte length in front of a payload. `settings` and `machine_directory` write a kovalu.ini with MultipleLaunch=1, an empty data/saturn_ring_tau.dat and three locale files. The `display_machine` struct starts a process and parses the port from the "Display machine listening on port " line. `start_controller` writes servers.dat, a program with menus and the SHOW sequence. Further down are `file_bytes`, `first_difference` and `count_lines`. All of these have internal linkage, so no other test can reach them.

That becomes a problem because of the controller work. Display machines are now open, lost, joining or taken over, and a lost one is connected again every RECONNECT_SECONDS. The unit tests cover the link states through the internal functions. An end-to-end test still has to start real display machines and a real controller running a show, kill or restart a display, and compare its state file with a reference. That needs exactly these helpers. Copying them into a second file would let the two copies of the settings, the locale files and the show program drift apart. Then "same show, same state" comparisons between files would stop meaning the same thing.

So I'm moving them into a support header next to kovalu_process.h and scratch_directory.h, in a `show_machines` namespace. This file then does `using namespace show_machines;` inside its anonymous namespace. The alternative would be to keep them here and have the new test include a .cpp, or to make the helpers static members of the `Machines` fixture. Neither is better. Including a source file is fragile, and fixture members would tie the helpers to one fixture class. A plain namespace keeps every call site unchanged: `display_machine display(root, "a")`, `message(...)` and `count_lines(...)` read as before. What stays in this file is what only these tests use: `send_bytes`, `closed_without_a_word` and the hostile-peer cases.

There are a few edge cases to watch. Once the helpers leave an anonymous namespace and land in a header included by several test sources linked into one binary, they must be `inline`, or be defined once in a matching source file. Otherwise the linker sees duplicate definitions. The header also has to include everything the helpers use: filesystem, optional, memory, string, vector, fstream and iterator for `file_bytes`, the little-endian `put_u32`, `write_text`, and kovalu_process.h. This file may then no longer need some of its own includes, which I should check rather than assume.

The name `display_machine` also exists in the controller's connection code, but there it sits in an anonymous namespace in another translation unit. With the test's version in `show_machines`, the two don't collide. It's still worth a glance that no test file pulls in both in a way that makes `display_machine` ambiguous.

Behaviour must not change. Any existing test that uses `START_SECONDS` keeps its 120-second wait, `first_difference` keeps its message format, and `count_lines` still counts only matches at the start of a line. The test to pin this down is the existing suite itself. Every test here, including ADisplayMachineSurvivesHostilePeersAndThenSyncs and APeerThatIsNotConfiguredIsClosedAtOnce, should build and pass untouched against the shared helpers. Then the new reconnect and takeover tests can use the same controller program and directory layout, so their state comparisons line up with the ones here.